The test that checks a worker's Send is released when its window closes is timing-based. It sleeps a fixed time, assumes the worker is then blocked inside Send, and polls with a bounded loop for it to return. It also reads window_ while the main thread resets it. The test should wait on real state instead, and the queue should not be destroyed while a released sender is still leaving Send.

Right now the test sets an atomic state to 1 before calling window_->Send, sleeps 50 ms, and assumes the worker is blocked in Send by then. It then resets window_ and polls up to 500 times at 10 ms for state 2. This is racy in three ways. The sleep does not prove the message is queued. The worker dereferences window_ while the main thread resets that same unique_ptr. And once Close wakes a sender, the sender still has to reacquire lock_ to return, so the MessageQueue destructor can free that lock under it.

I'll make MessageQueue count senders_ under the lock. Send increments it when it enqueues, then decrements it and notifies after its wait ends. The destructor, after Close, waits until senders_ is zero. WaitingSenders exposes the count, and WindowImplBase forwards it, returning 0 if there is no queue. The test captures a raw EventWindow pointer up front, spins until WaitingSenders is nonzero, expects returned to still be false, resets the window, and joins. A hang then means the sender was never released. A separate MessageQueue test destroys the queue while a sender waits and expects Send to return false.